The code is not formatted consistently. Some long statements are wrapped at a narrower width than the project's limit. Empty loop bodies and empty constructor bodies are written over two lines in some places and on one line elsewhere. The codebase should follow one formatting style so that diffs stay small and reviews focus on real changes.

In quitOnTerminationSignals, the guard that checks s_wakeUp[0] and calls socketpair is split across two lines. The drain loop that reads from s_wakeUp[1] has an empty body of braces spread over two lines. The same kind of drift shows up elsewhere. A Failure throw stays on one line past the limit, renderPage's parameters are wrapped early, and a connect call and a QPageSize construction are split. The Destination constructor has an empty body over two lines. Mixed wrapping widths and inconsistent handling of empty blocks probably mean the files were formatted by hand, or under different settings, rather than in one pass with a shared configuration.

I am reformatting every affected file in one pass, so that lines join up to the column limit, wrap past it, and empty bodies collapse to a single pair of braces. Changing only this file would leave the others inconsistent. The change is whitespace only. The socketpair flags, the non-blocking read loop and the exit call keep their exact behaviour, so a build and the existing tests are enough to check it. Whether the project enforces this style automatically still needs a look.